When saving preferences, if rewriting one of the per-key list files (for example a signature or footer list) fails, the existing file for that key gets deleted along with files that are really stale. A temporary write failure should not destroy a user's stored list: the old file should keep its old content until a later save succeeds. While touching this code, I also want the unused folder-kind argument dropped from the pref-file listing. The file should be brought to the project's current formatting (line width, one-statement functions, sorted includes) so it matches the rest of the tree.

SaveListFiles first lists the layer's folder and collects every key the layer knows into `known`: the keys it read as list files earlier plus every list variable it holds now. Then it writes each non-empty, nameable list through WriteLinesReplacing. A key goes into `written` only when that call returns true. After that, the loop over the folder listing decides which list files may go. The comment "only their files may go" and the two collections suggest it removes files whose key is known but not written, though I should confirm that against the rest of the loop. So a list whose rewrite fails is treated exactly like a list that was dropped, and its file is removed. The one failure we hoped to survive wipes the user's data.

The fix I want is to mark the key as handled once the write has been attempted, whatever the result. A failed replace leaves the previous file in place, and the pruning pass then leaves it alone, so the user keeps the old list. I considered retrying, or reporting the failure back through the return value, but neither helps here. SaveListFiles returns nothing, and a retry inside one save adds little. Keeping the old file is the least surprising result, and the next save simply tries again. I'll add a short comment above `written` stating this, so nobody "tidies" it back into a condition on the result.

One edge case changes slightly. The loop skips a variable whose key is already in `written`, so duplicate list names are written once. Before, a failed first write let a later duplicate try again. Now the first attempt settles the key either way. That seems right, since duplicates under one trimmed, case-folded name should not compete for one file. Empty lists and names that CanNameListFile rejects are still skipped before the write, so they never reach `written`. Their files stay prunable as before.

ListPrefFiles takes a `local` flag that it immediately casts to void, because the plug-in file and the logs are told apart the same way in both folders. I'll remove the parameter and update its callers: ListLocalPrefFiles, ListSystemPrefFiles, LoadListFiles and SaveListFiles. The header declaration needs the same edit. With the flag gone, IsLocal on stcLayerRef no longer feeds these listing calls, but it is still set in LocalRef and SystemRef. Whether anything else reads it needs a look before anyone thinks of removing it.

The rest is reformatting to the narrower column limit the formatter now enforces. Long conditions and initializers wrap, one-line function bodies such as Utf8, MakeFolder and LocalRef expand, and each case label in LevelWord gets its own return line. A stray blank line after kMaxPrefFileBytes goes, and the include of clsFuncDebug.h moves into sorted order after XFileSpec.h. None of this changes behaviour, and the sibling sources and tests get the same reformatting, though two sibling sources also change behaviour: IsPlaceholderHost no longer trims the host, and the crash log reads memory byte by byte through ByteAt.

For tests, the existing list-file test should keep passing unchanged: it reads, replaces and prunes list files while leaving the logs and plug-in files alone. I'd add a case where a held list's file cannot be replaced. Making the target unwritable in the sandbox might work, depending on how WriteLinesReplacing replaces files, which I still need to check. The case should assert that after saving, the old file is still there with its old content, while a list that was really dropped from the layer still has its file removed.